A WAV file carrying a LIST chunk with an entry whose size pushes the chunk's byte count past 2^32 makes the decoder hang. libsndfile keeps reading forever. Such files should be refused when opened, while ordinary LIST chunks like INFO titles, before or after the audio, keep opening normally.

Right now OpenWavDecoder opens the path through TBufferedFile, builds the virtual I/O and hands the source straight to sf_open_virtual. The only refusal is when the file fails to open. libsndfile walks LIST sub-chunks itself. An entry size near 0xFFFFFFFF probably overflows its 32-bit running count, so the walk never reaches the end. Nothing I set through SF_INFO or the I/O callbacks stops that, so the file has to be examined before libsndfile sees it. I'm putting that check, HasEndlessListChunk, in a new WavListCheck header that reads the buffered source directly. After the scan I seek back to 0 and treat a failed seek as a refusal, because sf_open_virtual expects to start at the beginning.

The check has to pass ordinary INFO lists through untouched and find a bad LIST wherever it sits, including after the data chunk. The tests cover both placements, each with a valid titles list that must open and an endless one (size 0xFFFFFFF7) that must be refused rather than hang.